Opening a drawing file today accepts element places and diameters of any size, including values that are no finite number. Such a file can leave the editor and the picture export unable to handle the drawing. The reader should refuse such a file with a clear message that names the offending element. Colours, draw-order classes, width classes and settings should still be kept exactly as stored, so that a file that is read writes back unchanged.

The header comment of ZeichnungLesen only promises a message about where a truncated file ended, and says nothing about values. ElementLesen takes whatever coordinates it reads, so a NaN or a huge place gets into the drawing. The picture export then drops it against Pixelgrenze, and dragging or scaling may run off into values no view can show. The fix is a single bound, Lagegrenze, held in the element header next to LageZulaessig. ElementLesen fails through LagenPruefen, and the macro reader checks its reference point with BezugPruefen. I do not clamp values or quietly skip elements, because a refused file is honest and a silently changed one would not write back as it was read. Colours, draw-order classes and width classes stay untouched, since what gets drawn of them is up to the drawing rules.

The editor itself must stay within the bound too. Verschieben, macro insertion and PfeilspitzenAnlegen (which now reports through Meldungen) all refuse to go past it, and the export's Pixelgrenze is derived from Lagegrenze. This comment has to state what Fehler now covers. Tests should pin down the following: a NaN, an infinity or a value just past 1e10 fails with the element number; exactly 1e10 passes; and an odd colour or class survives a read-then-write round trip.